The MusicXML reader skips rehearsal marks in directions, so users cannot name passages on the command line by their rehearsal letters. Each non-empty mark should be recorded with its measure. A mark that several parts repeat in the same measure should count only once.

Today ReadMeasureContents walks a measure's children, closes the current run on non-note elements, and acts only on attributes. Direction elements pass through, so any rehearsal child of a direction-type is lost. The score needs rehearsal marks, each with its text and measure, so that passages can be addressed by name. Because every part is read in turn, the same mark usually appears once per part in one measure. Simply appending each one would produce duplicates.

I'll add a ReadRehearsalMarks helper, called for direction elements next to ReadAttributes. It walks all direction-type children and their rehearsal children, trims the text, and skips empty marks. It deduplicates on the pair of measure_ and text, using a set member kept on the Reader. That way the check holds across all parts without rescanning score_.rehearsalMarks. The header also needs the declaration and the set, and probably <set> if it is not already included. Tests should check that one mark repeated across two parts yields a single entry with the right measure. Two different marks in one measure should both be kept, and the same text in different measures should stay distinct. Whitespace-only marks should be ignored.